The UTF-8 well-formedness rules exist twice. One copy sits inside isMultibyteUtf8 and another in the utf8 code. If the two drift apart, callers could disagree about which bytes are valid UTF-8. There should be one shared definition that both places rely on, with no change in behaviour.

Right now isMultibyteUtf8 decodes each non-ASCII lead byte itself. It takes the length from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the first continuation byte's range for E0, ED, F0 and F4, and checks that each later byte is in 0x80–0xBF. The utf8 code already has the same logic, private inside an anonymous namespace as sequenceLength. My plan is to take sequenceLength out of that namespace, declare it in the utf8 header and call it from isMultibyteUtf8. A result of 0 means return false; otherwise the index advances by n.

The truncation check must keep working. The old loop compared size - i against n before reading, so sequenceLength needs the remaining count passed in. That argument is size - i. The pointer types also need a look: the function takes const unsigned char*, and p is const uint8_t*. Those are probably the same type, but I will confirm it compiles cleanly. Tests should cover overlong C0/C1 and E0 80, surrogates ED A0, values above U+10FFFF (F4 90 and F5), a sequence cut short at the end of the buffer, and one valid sequence of each length.